Log lines can arrive broken or interleaved when more than one thread writes to the client log at the same time. This happens, for example, when a crash or fatal-message hook fires on a worker thread while the main thread is also logging. The logger's file state is also read and changed from several threads with no coordination, so re-opening the log during a write is a race. Every logged line should reach the file, or stderr when no file is open, whole and uninterleaved, whichever thread it comes from. Otherwise crash diagnostics cannot be trusted.

Today `Logger::log` builds the line, redacts it through `Secrets::redact`, converts it to UTF-8 and appends a newline. It then checks `m_file.isOpen()` and writes either to the file or to stderr with `fputs`. `open` closes any current file, sets the new name and reopens it in append mode. Nothing coordinates these steps. A hook logging from another thread can interleave its write with the main thread's, or hit `m_file` while `open` is swapping it out.

I'll give the logger a mutable `QMutex` and take it in `open`, `isOpen` and `log`. `isOpen` has to move out of the header so it can lock too, and because it is const the mutex is mutable. In `log` I take the lock only after the line is fully built. Formatting, redaction and encoding touch no shared state, so they can stay outside the critical section, and the lock covers only the open check and the write. The stderr fallback sits under the same lock, so lines going there stay whole as well. `path()` and `handle()` still read `m_file` without the lock. They are probably read rarely, but I want another look at that. A lock is also not something to rely on from inside a signal handler. How the crash hooks reach `log` needs to be checked separately.

The `tag` switch and `format` only get re-wrapped for formatting, with no change in behaviour. For the test, several threads each log many distinct lines into a temporary file. Afterwards every line in the file should be complete and well formed, and the total count should match what was written.